Setup accepts a package whose description breaks basic rules: two main files or none, a file installed twice over itself, or two uninstallers. No sound package holds these. Setup should refuse such a package with message 1 before the wizard opens, rather than going on and installing a broken product.

Today ReadSetupInfo reads entry 1 of the package into info and files. It returns false only when the description cannot be read completely, and Run then stops silently. A description that reads in full but is unsound passes straight on to the wizard pages. The rules for what a sound description is are being gathered into one shared place, KesDescriptionRules.h, so the packer, the inspector and setup judge a description the same way. I record the verdict in a member, bDescriptionRefused, which ReadSetupInfo sets from KesRefusedDescriptionFaults(description).

I keep this separate from the false return so the two cases stay distinct: an unreadable description stays silent, while a refused one reports ReportError(1, strPackagePath). Run checks the flag after ReadSetupInfo succeeds and before any page is added. The header comment on ReadSetupInfo needs to say this.

A test should give setup a description with two main files and check for message 1 with no wizard. A clean description should still run.